When a grid cell handler throws partway through its work, the device change that wraps it currently ends as kept, so half-finished edits to ETS values and objects stay in place. Wanted: any handler that leaves by an exception has its whole change given back, so the device never keeps a road broken off half-way.

AlsAenderung wraps each cell event so that obj's handler runs inside one TDataBasis::TAenderung. That scope guard sends AenderungBeenden from its destructor unless Verwerfen() was called. An exception thrown by the handler unwinds through the destructor, which cannot tell an exception from a normal return, so the partial change is reported as kept. TDataBasis is gaining a renamed guard, TAenderungSonstBehalten. It records std::uncaught_exceptions() in its constructor and sends AenderungVerwerfen when the count has grown by the time it is destroyed. The name says the scope is kept unless something says otherwise.

Here the only change is to build that type in place of the old one and to update the comment. Other uses of TAenderung, such as Einfuegen and TauscheFunktion, need the same rename. A test should throw from a handler and check that the change is given back rather than ended as kept. A second test should check that a handler that returns normally still ends kept. Counting the exceptions rather than calling std::uncaught_exception() also keeps the behaviour correct when a handler runs inside another destructor during unwinding.